The branch sales benchmark does not measure what users actually run. It times the report in-process: one collection, then one collection with PDF export. It keeps the best of three runs and compares that against the best raw read, which may come from a different run. It never starts the real report program, never looks at a cold page cache, and checks scaling with only two chain sizes. I want timings for the full report program alongside the in-process collection, each set against a raw read taken in the same run. It should also show spread, not just a best case, and enough sizes to judge whether cost grows linearly.

Today `Measure` opens the report once and loops `runs` times, three by default. Each pass does a raw read of the SLS and REP files, calls `DisplayReport(false, 2, ...)` to collect only, and calls `DisplayReport(false, 1, ...)` to collect and export PDF. It keeps the minimum of each. `main` runs this for the base checks-per-day and for twice that. It prints "collect Nx, with PDF Nx the raw read" from those separate minimums, then one ratio line for the doubled chain. That gives three problems. The ratio pairs a best raw read with a best collection from possibly different moments. The PDF number comes from inside the bench process, not from the `run_report` program that really runs. Two points say little about linearity.

I want the anchor taken in the same iteration as what it anchors. So each pass times the raw read, then the collection, then the whole process, and stores per-run ratios (collect/raw, process/raw). A `Series` holds those vectors. The printout gives min and median for both seconds and ratios through `Summarize`. Median ratios from paired runs hold up much better against a noisy machine than ratios of minimums. I'll use the shared `Time`, `ReadRaw`, `Summarize` and `DropFromCache` helpers instead of the local `Seconds` and chrono code, the same way the xbase bench now reports its scanner. The default goes from three runs to five so the median means something.

For the process measurement I'll spawn `run_report` as a child. It takes the chain folder, `--from 2017-01-01 --to 2017-12-31` and `--name BranchSalesBench`. Its stdout goes to /dev/null, and it counts as a failure unless it exits with 0. That covers startup, collection, .xls and PDF export, which the in-process PDF call leaves out. I'll use `posix_spawn` with `environ`, not `system`, so no shell sits in the timing. A failed start or a nonzero exit throws, and `main` already catches that and reports it. The program is found at `../run_report` relative to the bench, next to `../OVReports`, so I'll build both paths from one `QDir`. The in-process PDF timing goes away, since the child covers it more honestly.

Cold runs only happen for the base chain, to keep runtime sane. Each cold pass drops the files from the page cache before the raw read and again before the child. Dropping can fail partially, so when the `DropFromCache` before the raw read returns false I print a note rather than silently reporting warm numbers as cold. Cold collection isn't timed in-process. It would need the same report state and would mostly repeat the process figure.

Scaling now runs over 1x, 2x and 4x chains. For each neighbouring pair I print the row ratio next to the collection ratio (min and median) and the process ratio (min). Linear growth should show as matching figures. The checks total still comes from `report.tblData`'s `Trans` column after the last in-process collection. I'll rely on the `Result` default of zero rather than resetting `checks` explicitly. Bytes read come from one extra `ReadRaw` after the loop, printed in MB with the row count.

This is a bench, not a test. Still, it has to fail loudly when the child fails, and the printed checks count gives a quick check that every chain size was really collected. If the child's output file name collides across runs, it is probably overwritten, which is harmless here, but the `MailReports` folder still needs to exist first, so `mkpath` stays.